The headless solver simulation has to advance dominoes through their pushes without running the camera-following work. Today that work is bundled into each domino's per-frame animate. Kinds like Delay and Splitter must keep their special waiting and two-half behaviour in both the game and the solver.

Today Delay::animate does two things at once. While timer runs, it calls lookAtMe(0) and followIfMoving(t) and never applies accel. Once the countdown is over, it falls back to Domino::animate, which applies accel and then follows. Domino is splitting animate into a virtual takePush, which applies accel, and a virtual pullCamera, which follows if moving. The simulation's settle can then call only takePushes. Delay needs to override both halves. Its takePush skips Domino::takePush while timer is set, which keeps the waiting direction in accel. Its pullCamera calls lookAtMe(0) while waiting and then always calls Domino::pullCamera. That is the same follow the old code did on both branches. I am not keeping an animate override: animate stops being virtual, and an override would hide the split from the solver.

One edge case is a Delay with the timer at zero. It must behave exactly like a plain domino in both halves. The header declarations need to change from animate to the two new overrides. A test should pin down three things. A Delay whose timer is still counting keeps its accel through a settle. It takes the push once timer reaches zero. And it pulls the camera while waiting in the game loop but never in the solver.